The joint likelihood's finite-difference derivatives ignore the parameter bounds. When a shape parameter sits at or near the edge of its allowed range, the gradient and Hessian still evaluate the objective just beyond that edge. A PDF can then be asked for a value it was never declared for, which can fail the fit or return garbage. The Hessian is also noisy, because its nested differences use the same tiny step as the gradient. Derivatives should stay inside the declared box wherever possible, keep their accuracy, and give a usable Hessian.

Today `gradient` takes, for each coordinate, a step h = kFiniteDifferenceStepFactor·(|v|+1). It evaluates the objective at v+h and then at v−h and divides the difference by 2h. `gradient_with_hessian` nests this. It perturbs each coordinate by the same factor, calls `gradient` at both points, and takes central differences of the gradients. None of this looks at bounds, because the likelihood never receives them. So when L-BFGS-B drives a shape parameter onto its lower bound, the next derivative asks every PDF for a value a step below that bound. A PDF that validates its parameters, or is undefined there, turns that into an error or a meaningless number.

The step size is also wrong for the Hessian. The ∛ε factor balances an O(h²) truncation error against O(ε|f|/h) rounding error for a first derivative. A nested second difference carries rounding noise of order ε|f|/h², so the same h makes the Hessian, and the covariance built from it, noisy. I want a separate, larger factor of ε^¼, 2⁻¹³. I'll use it both for the outer step and for the inner gradients, so I need a `gradient_with_step` that takes the factor explicitly. `gradient` then just forwards with the old factor.

For the bounds, the code suggests two easy options, and I reject both. Clamping the perturbed point to the box makes the two steps unequal, and the division by 2h becomes wrong. Switching to a forward difference, (f(v+h)−f(v))/h, stays inside but drops to first-order accuracy. Instead, when v−h falls below the lower end and v+2h still fits, I evaluate at v+2h and at v. That is exactly the central difference about v+h with half-width h. It keeps the O(h²) behaviour, costs the same two evaluations, and keeps the same formula (first − second)/2h. The upper side is the mirror case, evaluating at v and v−2h. A small free function, `difference_side`, classifies the case from v, h, lower and upper. It stays testable on its own, and a private `difference_points` turns that into the pair.

Edge cases need care. If the box is narrower than 3h, neither one-sided stencil fits, and I fall back to the plain central pair rather than invent something. Infinite ends work naturally, because comparisons against ±∞ always pass. A coordinate index at or beyond the box size is treated as unbounded. So a default empty box, which I make the constructor's default, keeps every existing caller's behaviour. The constructor must require the lower and upper vectors to have the same length. The first point is still evaluated before the second, which matters to anyone recording the order of PDF calls. The header comment needs to document this.

Elsewhere, the `Box` type has to become shared, since the likelihood now takes an `optimizer::Box` and the optimizer's own definition probably has to move to a common header. `splot` must build the box from its bound list and pass it in. The L-BFGS-B status and Hessian handling are also being reworked to deal with coordinates held at a bound. I should check that those pieces agree with the box I hand over.

Tests should pin down `difference_side` in all four regimes, including exact equality at an end, such as v−h == lower, which counts as fitting. Other tests should check that a gradient taken exactly at a lower or upper bound never calls a PDF outside its range, and that it matches the analytic derivative to second-order accuracy. The ordering of evaluations should be checked too. For the Hessian, a quadratic test objective can confirm the new step gives entries accurate well beyond what the old shared step produced.